The directory iterator keeps and exposes a per-entry "is symbolic link" flag that probably nothing needs. Its public surface should shrink to the entry name, path and directory check, while symlinks stay reported as themselves and are never followed.

Today Accept fills two flags for each entry. In the fstatat fallback (called with AT_SYMLINK_NOFOLLOW) it sets m_isDirectory from S_ISDIR and m_isSymlink from S_ISLNK. Otherwise it takes both from d_type (DT_DIR and DT_LNK). Close and Next reset both flags once the iteration ends. The symlink flag is extra state kept in step in four places, and the only way out is IsSymlink. Before I drop it, I still need to check every caller of IsSymlink in the project. Any that exist must be rewritten or removed, or the build breaks.

I am keeping the directory flag exactly as it is, including the no-follow stat. The header comment promises that a symlink is reported as what it is, so a link to a directory must still give IsDirectory false. Tests should pin that down: a symlink to a directory reports false, a real directory reports true, and IsDirectory reads false after Close and after Next returns false.